The anti-aliasing filter and the reconstruction stage each carry their own copy of the same per-channel plumbing. Each walks every channel of an interleaved buffer, converts 8-bit or 16-bit samples to float, runs the filter, then rounds and clamps the result back to the format. The two copies can drift apart, for example in rounding or the 8-bit offset. The conversion should live in one place so both stages behave identically and new stages can reuse it.

Today TfiltreAntiRepliement::Applique reads the channel count from DescriptionFormat(f).echantillonsParTrame and loops over the channels. For sample c of frame i it builds an index canaux·i + c. It then branches on EstHuitBits(f). On the 8-bit path it reads son8 minus 128 and writes back through En8, which rounds, adds 128 and clamps to 0..255. On the 16-bit path it reads son16 as float and writes through En16, which rounds and clamps to the int16 range. Treconstruction::Calcule has the same loop and its own private En8 and En16 in an anonymous namespace. Only the inner call differs: FiltreCanal in one, Canal in the other.

I'll pull this into a shared header, sound/CanauxFlottants.h, with a PourChaqueCanal(source, destination, body) helper. The helper hands body a reader and a writer lambda for each channel. Taking a generic callback with auto parameters keeps FiltreCanal and Canal as templates over their accessors, so there is no std::function cost in the inner loop. The other obvious route is a float intermediate buffer per channel, but that would mean copying whole channels, so I prefer lambdas. Both files then drop their En8/En16 copies and include the header.

The helper has to keep the exact behaviour. That means the std::int64_t index arithmetic, to avoid overflow on long buffers, the ±128 offset for 8-bit, rint followed by clamp, and reading from the source while writing to the destination. A test should run both formats, mono and stereo, through the filter and check the output is bit-identical to the old results. It should include values that saturate at 0/255 and at −32768/32767.